When a download starts, the user is asked where to save it. If the tab that began the download is closed while that dialog is still open, the download handling can go on using a browser that no longer exists. Closing a tab mid-dialog should be harmless.

In onRequested I look up the tab's BrowserEngine through m_browserOf(request->page()) and keep it in a raw pointer. Then askSaveLocation opens a dialog parented to browser->widget(). That dialog is probably modal with its own event loop, so the user can close the tab while it is up, and the BrowserEngine may be deleted. The raw pointer would then dangle for anything after the dialog returns that touches browser. Holding it in a QPointer makes it read null once the object is destroyed. The existing checks such as "browser ? … : nullptr" then do the right thing and need no extra bookkeeping. This assumes BrowserEngine is a QObject, which still needs a check.

The rest of the function, past the dialog, still needs a read. Every use of browser there must check for null instead of assuming the tab survived. The request itself may also be gone with the page, so it needs the same look. I am also rewording the comment on the early return to say that an ended download stays ended. A test should close the tab while the save dialog is open and then answer the dialog. It should show no crash and a sensible outcome for the download.